Two self-update applies can run at the same time, and both use the same names for the staged payload and for the extraction. They can overwrite each other's files partway through. Concurrent applies should run one after the other, so that a later apply sees whatever the earlier one left behind and does not corrupt it.

CommandContext already holds per-context mutexes for shared state: settings_lock guards settings, and checker_lock is held around each update-checker run. Nothing covers apply_self_update. Two callers can each start downloading and extracting into the same staged-payload and extraction paths, so their writes and renames interleave. A cheaper fix is to make the names unique per run. That still leaves two applies racing to journal "staged" and to move the pointer, and only one result can win. I prefer to serialize the apply. I'll add a self_update_lock mutex beside the other two, with the same accessor style, and document that it is held for the whole run.

The edge case is the second apply, which waits and then has to cope with the state the first one left behind. That state could be an already staged payload, or a leftover extraction after a refused apply. Because of that, the apply code probably needs to take this lock at its start and tolerate existing artifacts. A test should run two applies concurrently and check that the result is one consistent staged journal entry.